When an ellipse, arc or pie is outlined with a pen far wider than the bitmap, the result is wrong. The outline is only followed within a limited distance of the bitmap, so any paint that outline pixels farther out would reach is silently dropped. Whole bands a real pen would cover come out unpainted. The limit exists so that huge pens do not cost unbounded work. What is wanted is an exact result for pens of any width: the same pixels a pixel-by-pixel stroke would give, still at a cost bounded by the bitmap rather than by the pen or the ellipse.

Today `PenWindow` takes the pen's reach as `Width / 2 + 2` but clamps it with `std::min` to the bitmap's width plus height plus 64. `RingPath` and `ArcPath` collect only the outline pixels inside that window. `Stroke` then runs `Polyline` over each collected piece. The comment admits the cost of this: a pen wider than a few pictures is followed only that far out, and whatever it would paint from outline pixels beyond the window is left out. For an ordinary pen the clamp never applies. For a very wide pen centred on outline pixels outside the window, the painted result is simply incomplete.

Raising the clamp would fix correctness but bring back unbounded work, since both the number of outline pixels and the size of each dot grow with the ellipse and the pen. So I am splitting the two regimes. A new predicate, `Followed`, holds when the pen's reach fits under the old limit; only then is the outline followed pixel by pixel as before. Otherwise the outline goes to `WideOutline`. That routine computes, for each of the bitmap's rows alone, what the pen covers along the ring. It matches what `Polyline` would draw through the run endpoints, but it splits stretches of the outline only while coverage of the row is still incomplete. For a non-followed pen, `PenWindow` returns an empty box, so no pieces are collected at all. `WideOutline` instead needs the path's ends as places on the ring, which is why `TArcPath` gains `FirstPlace` and `LastPlace`, filled in by both `ArcPath` and `RingPath`.

Closing also has to move. Today each caller calls `Close(Outline)` itself: always for the ellipse, on `WholeTurn` for an arc, on `OnRay` for a pie. `WideOutline` does not work from a closed list of pixels; it takes a `Closed` flag and adds the step from the last pixel back to the first. So `Stroke` now takes the ring, the box, the path and that flag. It calls `Close` only on the followed branch and otherwise hands everything to `WideOutline`. All three callers in `DrawEllipse` and `DrawArcShape` pass their existing condition as `Closed` instead of closing beforehand. `DrawEllipse` needs the `TEllipseRing` as a named value rather than a temporary, so the same ring can be passed on.

Some edge cases need care. The pie's radii are still drawn by `Polyline` with the full width, which is unchanged. It probably relies on `Dot` touching only the bitmap's rows; I should check that its cost stays acceptable for huge widths. With an empty window, `RingPath` and `ArcPath` must still report correct `First`, `Last` and their places, and must not mark the path `Empty` in a way that makes `DrawArcShape` return early. That early return checks `Outline.Empty` before stroking, so I need to confirm what `Collect` sets when nothing falls in the window. An arc whose last place comes before its first on the ring wraps round, and `WideOutline` handles that by taking the two ranges on either side of the wrap.

The threshold sits exactly at the boundary, `Width / 2 + 2 <= W + H + 64`. Widths just either side should give the same pixels, because the two methods are meant to agree and only their cost differs.

Tests should pin down exactness. A wide-pen outline drawn into a small bitmap should match the same region of a stroke drawn where the pen is still followed, for example by comparing against a larger canvas cropped down, or against pens near the threshold. The tests should cover a closed ellipse, an open arc, a whole-turn arc, and a pie with and without `OnRay`. They should also check that a pen vastly wider than the bitmap, on a huge ellipse, finishes quickly and paints the bands the old code missed.